The select-program tests compare screenshots that were taken without the reading-position bar. A freshly prepared device root has that bar turned on, so those pictures no longer match. The tests need a way to switch the progress-bar setting off. That switch should be shared by every program test and not kept private to one test file.

Today SetProgressBar lives in an anonymous namespace inside one program test file. It opens the global settings file at \Windows\QVR_global_configuration.qvr, writes byte 258 as 1 or 0, saves and closes. Nothing else can reach it. The SelectProgram fixture now needs the bar off in SetUp, because its expected pictures have no band for the bar. Copying the helper would leave two versions of the same settings write that could drift apart. So I'm moving it into the shared program_runner source, next to PrepareRoot, and declaring it in the header in namespace programtest. The original file then drops its copy and its settings include.

The function uses ASSERT_EQ and ASSERT_TRUE, so this file now needs gtest.h. It also needs global_settings_file.h. Those asserts return from a void function, which is fine in gtest. One limit: a failed assert aborts only the helper, not the caller's SetUp. A test should confirm that the select pictures match once the bar is off. The existing position-bar test should still pass when the setting is on.